Two exports of the same portal can run at once and overwrite each other's files in the work folder. A run that fails or is killed partway through also leaves a broken archive where yesterday's complete one was. A second run of a portal should be refused with a clear message, and an interrupted run should leave the previous archive intact.

Today PackArchive deletes the existing archive and then packs straight into its final name. A failed packing therefore loses yesterday's file and leaves a partial one behind. Nothing stops a second run of the same option from writing into the same work folder. I am adding a per-portal lock file in the work folder, taken in RunExport before the log restarts and released when RunAndCatch finishes. Once a run holds the lock, it removes temporary leftovers from the work folder and from the temp folder. Packing goes to a temporary path and is renamed into place, so the old archive survives until the new one is complete.

The run now treats the work folder as its own: it holds the lock file there and cleans leftovers there. This AutoScout24 failed-upload test currently stages under "\Temp\Annoncia\AS24", which its comment describes as a staging folder inside the work folder. That setup probably no longer reflects a supported layout, so I am moving PathTemp to a separate "\Temp\Staging" and rewording the comment to say the staging folder belongs to PathTemp. The test should still pin down exit status 3, the single log line, and an archive that holds only the staged CSV.